The source reader only reads NC programs from a file on disk. Hosts that check programs without files, such as the fuzzing harness, need to feed source bytes held in memory and have them read by exactly the same line rules as a file. These rules are CR LF as one line end, a lone CR kept in the line, and 0x1A ending the input. This way, memory runs behave like file runs.

Today SourceReader::open sets up an unbuffered FILE, and refill freads up to blockSize bytes into buffer_. readSourceLine then scans from buffer_.get() + position_ up to end_ and keeps a line that spans two blocks in carry_. All the line-splitting and 0x1A logic lives in readSourceLine and works on that one block. So the least invasive way to read memory is to make the bytes look like a single block. I don't want to copy them into buffer_ in chunks, and I don't want a second parser. I add a block_ pointer that readSourceLine uses in place of buffer_.get(). For a file, refill points block_ at buffer_. With no file open, refill points block_ at the stored bytes_, sets end_ to their size, and clears bytes_ so the next refill finds nothing and marks the input exhausted.

openBytes closes any open file, resets position_, end_, carry_ and the flags, and keeps a view of the bytes. The caller must keep them alive, which the header comment should say. open must also clear bytes_ so a stale view is never read. Empty bytes should behave like an empty file and yield one empty line. Tests should compare file and memory reads of the same bytes, including CR LF, a lone CR, 0x1A, a missing final line end and empty input.